Pictures whose file names are not valid text, such as Latin-1 names carried over from old archives, get mangled once they join the queue. Such files should be accepted, listed and converted like any other. The queue must keep each path as the file system's exact bytes.

Today ImageQueue holds a QStringList, and isPicture and append both take QString. Every path passes through Qt's text decoding. A name like "caf\xe9.png" on a UTF-8 system is probably not valid text, so it does not survive the round trip back to the file system. The queue then names a file that cannot be opened. Storing QList<QByteArray> keeps the exact bytes from the drop or file picker all the way to the conversion. I choose this over keeping QString and re-encoding at each use, because a decoded string cannot be turned back into the original bytes.

Callers have to follow. FrmMain::AddImage and LstImagenes_OLEDragDrop take bytes and convert them to text only for display, through displayPath. listFolder and ExtractFilenameFormPath work on bytes. The conversion code that reads ImagePaths probably needs a look as well.

Tests should cover a few things. A Latin-1 picture dropped as percent-encoded bytes should convert successfully. The file-name split should work on raw bytes. The MaxImages limit of 32767 should still throw before anything changes.